The file-dialog answering step in this journey test does what a user does: it pastes a path into the dialog's name field and clicks Save or Open, clicking a second time when the completion list takes the first click. It lives only inside this one test file. New journey tests for grid tools and data transfer need the same step, and each would otherwise keep its own copy. The wanted outcome is one shared file-dialog step for every journey test, so that a fix to it reaches all of them.

Today PastePath here builds the whole answer itself. It finds the "fileNameEdit" line edit and the button box, clicks into the field, selects all, puts the path on the clipboard and pastes it with Ctrl+V, and checks that the text matches. It then looks for the accept-role button and clicks it up to two times while the dialog is still visible, pressing Escape first if a popup is active. Finally it expects the dialog to be gone. The grid-tools and data-transfer journeys that are coming need the same behaviour, and three copies of the completion-popup workaround would drift apart.

I am moving the body into the shared window helpers as testsupport::PasteFilePath, next to OpenDataFile, MessageTexts and the file-byte helpers. PastePath stays a thin wrapper that returns it, so existing call sites keep working and keep their name. That is less churn than rewriting every caller, and the wrapper's comment can just point to the shared version. The logic has to move unchanged, both attempts and the Escape included. It relied on the completion list possibly grabbing the first click, and that timing does not depend on which test is running. Inside the testsupport namespace the Click and Key calls lose their prefix, and the shared file needs the clipboard, line-edit and button-box includes.

This file now includes the journeywindows header. I should check whether the Qt includes that only the old body used can go. The existing journeys that save and open through PastePath are what test the move: they should still pass with the dialog closed and the file written.